On Windows the command-line tool cannot yet answer the questions the shared code now asks of a path. It cannot say whether a path is missing, a regular file, a folder or a device, or which file it is. It cannot say whether an existing target is write-protected, or write to a device directly. A read-only target should be reported and replaced only with --force. Ctrl-C cleanup of half-written temporary files lives in a private Windows-only list and is armed during stream setup. It should use the project's shared mechanism and be armed before any worker thread starts.

Today this layer keeps its own TemporaryFiles class: a std::set of wide paths behind a mutex, reached through InFlight(). WriteFileAtomically feeds it through the onTemporary callback, adding a path when one is reported and removing the remembered one when an empty path arrives. OnConsoleInterrupt deletes everything in the set. PrepareStandardStreams installs the handler. Device paths are handled inline at the top of WriteFileAtomically, and IdentityKey opens the file itself to read its volume serial and file index.

The shared side of the tool is probably moving toward deciding things up front: what kind of thing each path is, whether two paths are the same file, whether a target may be replaced. It then calls the platform for each piece. That requires an InspectPath, a CheckReplaceable and a WriteIntoSpecialFile from this file. It also requires a cleanup registry that both platforms share. Since that registry deals in UTF-8 paths, probably so it can be shared with a non-Windows build, the handler converts each entry back with WideFromUtf8 before DeleteFileW.

Rather than keep the private set, I'll drop it and use the shared RegisteredTemporary. The onTemporary callback holds a std::optional of it. Each call resets the old registration, and a non-empty path emplaces a new one, so the scope ends cleanly even on early failure. Registration happens before the file exists, so Ctrl-C has no gap in which it would miss the file. The comment about FILE_SHARE_DELETE moves with the deletion: the writer's open handle means the file goes when it closes. Installing the handler moves out of PrepareStandardStreams into an InstallInterruptCleanup that main calls before Run, so no thread can start writing before the handler is in place.

For inspection I'll pull the CreateFileW plus GetFileInformationByHandle sequence into a FileInformation helper returning an optional. IdentityKey then shares it with InspectPath. Opening with FILE_FLAG_BACKUP_SEMANTICS lets folders open too, so the directory attribute distinguishes Directory from Regular. Device paths (the \\.\ prefix that FullPath gives NUL or CON) are Special before anything is opened. A path that cannot be opened stays at the default kind, which should be Missing. The identity carries the volume serial and the 64-bit file index, so differently cased spellings compare equal.

CheckReplaceable looks only at FILE_ATTRIBUTE_READONLY. That is Windows' own write protection, reported with the system's access-denied text. A folder's ACL is left to speak when the replacement is actually tried. A missing file gives the default verdict. WriteFileAtomically keeps replaceReadOnly true, because by the time it runs the caller has already applied CheckReplaceable and --force. WriteIntoSpecialFile takes over the device branch unchanged, and WriteFileAtomically delegates to it. The PathInfo, PathKind, ReplaceVerdict and ReplaceCheck types and the declarations of the new functions need a look in the shared header. The portable caller also needs checking to make sure it really consults CheckReplaceable before writing.

Tests should pin down several things: a regular file, a folder, a missing name, NUL and CON each come back as their kind. The same file under different letter case has one identity, and a file and its folder do not. Writing into NUL succeeds. A file turns WriteProtected with a non-empty reason once marked read-only. A forced write then replaces its bytes while leaving the read-only attribute set. A not-yet-existing name is Allowed.